The free-coin rewards can be paid more often than intended, and they can push the coin balance past its maximum. The daily check-in pays whenever the server's day differs from the stored one. A server that alternates between today and yesterday therefore pays on every tap. The offer wall subtracts consumed points from total points in int, and a large balance can wrap or overflow the coins. One-time rewards mark themselves as given even when the credit fails. Each reward should pay at most once, only when it fits, and any reward that is refused should stay available for later.

Right now `checkin` compares the day's date code with the stored "checkin" value for equality only, credits `kCheckinCoins`, and then writes the code. Any different day pays, including an earlier one, so a server that answers today and yesterday in turn pays every time. `rewardOnce` ignores whatever `addCoins` returns and sets its key anyway, so a credit that is refused at the coin maximum loses the reward for good. The offer wall callback computes `totalPoints - consumedPoints` as an int in the app controller, which can wrap.

Date codes grow with the date, so I want check-in to pay only when the code is strictly greater than the last paid one. I read the stored value through `getStoredInteger`, bounded by `GameData::kMaxDateCode`, so a corrupt value cannot mislead the comparison. When the code is earlier than the last paid day, I log it and return AlreadyCheckedIn. The credit and the new date code should be stored together through `addCoinsAlongside`, so a refusal stores neither. That needs a new `Refused` result in the enum. In `rewardOnce`, the flag is set only after `addCoins` succeeds. For the offer wall, I add `offerWallPointsToConsume`, which does the subtraction in int64_t, returns 0 when the result is not positive, and returns 0 with a log line when `canAddCoins` refuses the amount, so the points stay on the wall. The app controller should call it, and its consume-finished handler should check what `addCoins` returns, because the coin total may have grown since the balance was read. The simulated wall should clamp configured values and do its own comparison in 64 bits.

The tests need a tap sequence that alternates between today and yesterday, adds a day a year earlier, and then a later day. The coin count should only change on Rewarded, and exactly two rewards should be reported. The offer-wall cases should cover a normal difference, a zero difference, more consumed than earned, and a total near INT_MAX that gets refused. I also want a scoped UTC timezone helper so the date codes are deterministic.